A file loader is filling the board model directly, and two things are missing for it and for the writer that saves back. First, a pad can only carry copper on its own layer set. That cannot express a through-hole pad whose copper sits on the outer layers only, or a hole with no copper at all, so connectivity treats such pads as joining inner-layer tracks that they do not touch. Second, the board cannot report which loaded objects have since been deleted, and it cannot clear the modified state after a load or save. The writer needs both to update the file correctly.

Today TPad has no copper method of its own, so it probably uses the copper layers that TPrimitive::CopperLayers() reports. Island computation then treats a through-hole pad as present on every copper layer it spans. I want an optional override on the pad: a TLayerSet held in a std::optional. When it is empty, the pad falls back to the base behaviour. When it holds a set, TPad::CopperLayers() returns it, and an empty set means a bare hole. Using std::optional rather than an empty-set sentinel matters, because the empty set is itself a meaningful value. The setter calls Touched(true), like SetOutline, so the edit is recorded as a change.

For the writer, TBoard needs a list of source ids. Unplace appends the id when the primitive has a non-empty SourceId, and Place erases it, so undo and redo keep the list accurate. Objects created without an id never appear in the list. ClearModifiedFlags resets the board's flag and calls ClearModified on each placed primitive. That last method still needs checking on the primitive side.

Tests should pin down three things. On a four-layer board, a pad limited to top and bottom splits from a mid-layer track into two islands, and clearing the override joins them again. Removing one loaded track and one unloaded track lists only the loaded id, and undo empties the list. A later edit marks the track modified again.